When bank statement rows are matched to open due items, a row counts as naming an item only if its text contains the item's invoice number. Bank transfers often quote the invoice's payment code instead. Such rows lose the "named" priority and can pair with the wrong item. Items imported from invoices should also match on their payment code.

Today abbinascadenze builds one candidate per row-occurrence pair. It marks the candidate taciuta when nomina finds none of the item's invoice number (numeri[v]) in the row text. Named pairs win first, then fewer days apart, then exact amount, then file order. A row that quotes only a payment code is taciuta, so a closer-dated unrelated item can take it. The code lives with the imported invoice, so the invoice-number regex cannot recover it. The matcher needs the codes passed in, keyed by item number (Occorrenza::voce). I add a QHash parameter, defaulting to empty so existing callers keep today's behaviour. A pair is then unnamed only when the row names neither the number nor the code. nomina already returns false for an empty string, so items without a code are unaffected.

Elsewhere, the invoice import has to persist the codes and the statement import has to load them before matching. The benchmark should pass codes too. A test should pin these cases. A row naming only the code beats a nearer unnamed item. An empty hash matches as before. A code matches only as a whole word: nomina's comment gives the example that invoice 12 is not named by "123".